Today the only way to get an aperture's records or pulses as columns is through the readers that allocate their own column buffers for each block. Callers that already own the destination memory have to decode into a temporary and then copy. Examples are a table block being filled row by row and a whole-file column covering many apertures. That costs a second allocation and a full copy per block. I want those callers to decode straight into memory they own, at any offset, and get exactly the rows the allocating readers return.

Right now read_aperture_record_columns reads the block header, builds its own RecordColumns and allocates every column to record_count before decoding. The pulse path works the same way. ColumnBuffer can only come from allocation: its deleter always calls recycle_column_memory. So nothing can wrap a slice of a caller's buffer without that slice being handed to the recycler when the buffer dies.

I'll split decoding from allocation. decode_record_columns and decode_pulse_columns will take an ApertureDetails plus columns that already have room for record_count rows. The pulse version returns the number of rows written, because filtering can select fewer. The existing readers then become allocate-then-decode. On ColumnBuffer I'll add a static view(T*, capacity). The deleter gets an owning flag, so a view frees nothing. I'm keeping the single unique_ptr and not adding a second pointer member, so ColumnBuffer stays one type, and for_each_column and floats_at work on views unchanged. The memory behind a view has to outlive the view, and I'll say so in the comment.

The caller needs to know each column's element type to size and place its memory. So I'll tie the for_each_column comments to kPulseFields and kRecordFields order, and pull table_fields.h into the columns header. The ordering and the widths then become a contract the test can check. Some formatting touch-ups in the decoder come along too.

The test reads a block header and decodes pulses with default PulseFilterSettings into views. Each view sits kOffset rows into a larger byte buffer, so an offset other than zero is exercised. The test then checks the result against read_aperture_pulse_columns. It asserts that the row counts match, that there is at least one row, and that snr, index and ipd_s are byte-identical via memcmp. While building the views it checks that each column's element size agrees with its kPulseFields kind: 8 for kU64, otherwise 4. It also checks that the visit count equals the field count. For RecordColumns it checks only the sizes and the visit count: 2 for kU16, 8 for kF64, 1 for kRecordType, else 4. That pins the field tables to the structs, so a reorder that changes a column's width can't slip through silently.